Today the ratio items and the auto-scroll switch in the control window's menu are the settings themselves. Region windows read the check marks directly, and the test helper ticks them directly. Two problems follow. Nothing makes the three ratio marks agree when the setting is changed some other way than a click. The two scroll timers can also both end up running and move a picture both ways at once. The ratio and the scroll switch should be real settings that the menu merely shows. The marks must follow the setting however it changes, and only one scroll direction may run at a time.

Right now frmMainwn stores nothing for the ratio. mn1x2, mn1x4 and mn1x6 are checkable actions, chooseRatio unticks the other two after Qt flips the clicked one, and the region window reads the marks. The scroll switch works the same way. Fortdck checks mnshifougd->isChecked(), and mnshifougd_Click pushes the bool into the open window. FortdckMemory keeps raw int16 hook values and a float ScrollPos. The two scroll timers update that position with inline arithmetic. ChooseScrollTimer only disables Timgund2 when the picture is larger both ways. In the other branches it enables one timer without stopping the other, so when the picture changes shape both timers can run against the one shared position.

I plan to give frmMainwn a RatioChoice and a ScrollSwitch as members, each emitting changed. The menu connects to those signals through showRatio and showScrollSwitch, which set every mark from the value. A click calls choose or toggle and nothing else, and the marks follow. That also covers the test, which sets the ratio programmatically and expects the marks to update. I considered a QActionGroup, but Qt draws an exclusive group as radio buttons rather than check marks, so I keep the plain checkable actions and say why in a comment. Region windows reach the settings through ratio() and scrollSwitch() accessors and stop reading QActions, so Fortdck no longer needs QAction. ScrollSwitchChanged takes the state instead of a bool. The open window probably subscribes to the switch itself now, which still needs checking in the Fortdck code.

FortdckMemory should hold small types, EdgeSnap for X and Y and ScrollCycle for the position, so the meaning of -1 and the scroll wrap-around live in one place. ChooseScrollTimer becomes a switch on a scrollDirection result and always stops the other timer. That needs the new headers included, and cstdint can go.

The tests should pin down several things. Clicks leave exactly the marks expected. A later programmatic set to Six shows only "6". snapX reports Hooked across a reload. A picture that is one pixel short of the client height, flush at the top, pans sideways without moving down off the top.